The settings file stores the stretch slider limits ("limit1pozice", "limit2pozice", "limit1max") as bare numbers, with no record of which range they count in. If the program closes while a wide float frame is shown and then starts on a 16-bit frame, those limits come back clipped instead of converted. The stored numbers should remember their range class so the next image can take them into its own units. Separately, a gamma stepped up in the field is saved as a long value like 5.1999999999999975. It should be saved as the decimal the field shows.

Right now ReadSettings reads limit1pozice and limit2pozice as plain int64 values and WriteSettings writes them back the same way. Nothing records whether they came from an 8-bit, 16-bit or wide frame. The main window uses limit1Max as the upper maximum, so positions saved from a float frame land on a 16-bit frame and get clipped to its top. I want a new integer key, limit_trida, that holds the range class: 0 for 8-bit, 1 for 16-bit, 2 for wide. It is read with ReadIntIn bounded to 0…2 and defaults to 1. Files from before the key existed were effectively 16-bit, so anything out of range or unparsable should fall back to 1 rather than being guessed at.

Settings needs the field. The main window has to pass the class to the controller when it reads settings and pick it up from the document when it writes them. How the first image then converts the limits is controller work that I still need to check.

Gamma is a separate issue. The field holds at most two decimals, but repeatedly adding 0.1 in binary floating point drifts, so WriteFloat emits an ugly neighbour value. I'll round to hundredths with nearbyint only at write time. The in-memory value the field owns stays as it is. If the rounding produces something non-finite, I keep the original.

For tests: every tenth from 0.1 to 9.9 should be written as its short decimal and round-trip exactly, and 2.2 stepped thirty times should be written as "5.2". Also limit_trida=3, -1 and "wide" should each fall back to 1, 0 should be kept, and the key count goes up to 29.